The bank check on a block's layout is too strict. It demands that every component and the free area lie wholly in one bank, so layouts that readers accept are rejected. The type-2 update also needs its own test: every present component must sit inside the block's own bank, because the update erases the other bank.

Right now imagesInOneBank picks bank A or bank B from MAC part 1's offset. It then requires every present component, and the free area, to lie wholly inside that bank. That one test mixes two needs. The looser one should only walk region starts upward from the bank start with nextRegionStart over the leading parts: MAC part 1, PHY part 1, the option ROM and the free area. For bank A it fails when a start lies above kBankBStart, so a start exactly at kBankBStart still passes. For bank B the walk cannot find anything below the start, and the comment should say so plainly. Second parts and region ends are not checked.

The stricter test, componentsInOwnBank, takes the bank from isNcb1 rather than from MAC part 1. It skips absent components and ignores the free area. It needs its own trace points. Tests should pin the border cases: a ROM starting at bank B, MAC part 2 in bank B, and a free area in the other bank.